Calling start() a second time on a udp_interface does nothing: it returns false and keeps the socket it already has. So a port set through reconfigure() never takes effect without a stop() first. A repeated start should bind again on the port from the most recent reconfigure, release the socket it replaces and report success, so callers can move an endpoint without tearing it down.

Today the second start() is a guarded no-op. The test pins this down: it expects endpoint.start() to return false and endpoint.socket() to equal the first handle. The cost is that, for the local port, reconfigure() only records the new value. The bound socket stays on the old one until someone calls stop() and then start(), which is an odd two-step for a settings change. I want start() to always open and bind a fresh socket from the current configuration, and to close the previous socket once the new one is in place, rather than refusing. That gives the same result as stop-then-start without every caller having to know about it.

In the test, comparing raw handles proves nothing, because the OS may reuse the same descriptor number after the close. So I check the bound port through korvale::platform::local_address instead. To get a port that is surely free, I open a UdpReceiver briefly, take its port and let it go out of scope. Then I reconfigure to that port, start again, and expect the new port and a port different from the first. The descriptor count taken at the top still has to match at the end. That catches a replaced socket that is never closed. stop() must still return true once, leave invalid_socket, and return false after that.